Several public helpers have no callers: Type::IsA in the reflection header, Log::Path, BoundDevice, HasCamera, and a few channel getters. Each one still has to be kept working and documented. They should go, so the public surface shows only what is actually used.

In the reflection header, Type has a public IsA. It starts at the current type and walks up through Base() until the record is null. It returns true if any type on that chain compares equal to the argument. The member is declared inside the class and defined inline after Object. I plan to remove both the declaration and the definition. The rest of Type stays as it is: Base, CreateInstance and operator==. The same cleanup goes through the other files. Log::Path goes away from both the header and the source, along with the device BoundDevice getter, the simulator's HasCamera, and the unused channel accessors.

Deleting the helpers is better than marking them deprecated. These are internal headers, so a caller that was missed shows up at once as a build error. Before deleting, I still need to grep for IsA and the other names, including in tests and tools. No new behaviour needs a test. A full build and the existing tests will show whether anything depended on these helpers.